The HTTP server gives every accepted connection its own clone and thread for as long as the connection stays open. Idle keep-alive clients and slow senders each hold a thread while they wait. This caps how many clients the server can carry and makes thousands of open connections expensive. The goal is for waiting connections to cost no thread, with workers taken only for requests that have fully arrived. Replies and relays to another web server must still reach the client intact, and slow or vanished clients must not hold a worker forever.

Today, replies go through SocketReplyChannel, which wraps the connection's ZKFsocket. It writes through socket_.Send in pieces of at most 1 << 30 bytes, each at least one byte because Send treats a length of 0 as "up to the terminator". If a piece falls short, it marks itself broken and returns false. LingerBeforeClose shuts down the write side and drains incoming bytes for up to a second and 64 KiB before close. All of this assumes a per-connection ZKFsocket clone that lives on its own thread. Once an event loop owns the connections, a worker only has a descriptor and a log source number. So the reply channel has to work on the raw fd.

My plan is a channel built from the fd and the log source. It calls ::send with MSG_NOSIGNAL so a vanished client cannot raise SIGPIPE. It retries on EINTR, advances past partial sends, and treats a return of 0 or below as broken. Each send should be bounded by the socket's send time-out. I need to confirm that time-out is actually set on accepted descriptors.

For relays, the loop has probably already read bytes the client sent ahead of the point where the worker takes over. So I want a byte source that returns those bytes first, then polls the fd for up to the receive time-out and reads with MSG_DONTWAIT. On that source, a time-out or EAGAIN returns 0, and a peer close or error returns -1. WaitReadable is true while buffered bytes remain. TakeAhead returns whatever was not consumed, so the loop can get it back. Callers of LingerBeforeClose need checking, since the loop probably decides how to close now.

Tests should cover several cases. Buffered bytes must be served before the socket, including across short reads. TakeAhead must return only the rest, and a second call must return nothing. A silent peer must produce 0 once the time-out passes, and a closed peer must produce -1. Writes must complete across partial sends, and the channel must stay broken after a failure.